The Tic Tac Toe window cannot be translated. Its title, buttons, score boxes, instructions, group boxes, captions, and even the names a screen reader announces for the board cells and lists are all fixed English text, so a translator has nothing to extract and a translation file has nothing to replace. The other side windows have the same problem. I want every piece of text a player sees or hears in this window to be open to translation, while the English shown without a translation stays exactly as it is today.

Right now the tictac constructor, buildcontrols, buildhiddenblocks and setcaption build every visible string with QStringLiteral. That includes the window title passed to setupsidewindow, the "Start / Reset" and "Comp Move First" buttons, the Turns/Winnings/Loses/Draws boxes, the "Strategy Learned!" label, the Instructions and Thinking Process group boxes and the long instructions paragraph. It also includes the accessible names: "Players", "Learned strategies", "Thinking Process", and the "Cell %1" / "Cell %1: %2" names for the board buttons. A QStringLiteral is a compile-time constant that lupdate does not extract, so none of this text ends up in a translation file. That is the whole cause.

The fix is to wrap each of these in tr() so the strings are extracted under the tictac context and looked up at run time. When no translator is installed, tr() returns the source text unchanged, so the English UI stays identical. I prefer tr() over QCoreApplication::translate with a hand-written context, because this is a QWidget subclass and the class name is the natural context. I still need to check that the class declares Q_OBJECT. Without it, tr() would resolve to a base class's context and lupdate would complain. The window's other source file with the result messages, "tired" notice and score prefixes gets the same treatment, and so do the other side windows. Data-driven text like competition country names is a different case, because those strings come from rows rather than literals. A fixed context through QCoreApplication::translate fits them better.

Not everything should change. The object names such as "Command1", "Text4" or "Frame2" are identifiers that code and styling rely on, so they stay plain literals. The resource paths stay literals too. The sign text "O" on compsignbox is a game symbol compared against the board, and translating it could break move logic, so it keeps QStringLiteral. The same goes for the "???" placeholder in the timer code. The source texts keep their current spelling, "Loses" included. The source text is the translation key, and correcting it is a separate change that would churn every catalogue.

The cell names need care. "Cell %1: %2" uses positional placeholders, so a translator can reorder them, and chaining .arg(k).arg(text) keeps working as before. The first arg inserts only the number k, and text goes in last, so no % marker can be picked up by the second arg. The textbox helper receives the caption as what is probably its accessible name, so those names become translatable along with the visible labels.

Swapping QStringLiteral( for the shorter tr( lets several placed(...) calls fit on one line. I'll let the formatter rejoin them rather than keep the old wrapping. The layout coordinates and sizes stay exactly as they are. One thing translation brings is longer text in fixed-size controls, such as the 17-pixel buttons and the narrow sign captions. That is a matter for translators and layout later, not for this change.

A test should pin down two things. First, with no translator loaded, the window title, button texts, group box titles and the accessible names of the lists and cells ("Cell 1", "Cell 1: X") read exactly as before. Second, after installing a small QTranslator with a tictac context entry, the matching widget text changes while objectName values and the "O" sign text do not. That shows the extraction context is right and the identifiers were left alone.